In the Jet SQL layer, a FindFirst criterion that combines another condition with a quantified comparison gives wrong matches. An example is "K = 1 AND 13 > ALL (SELECT Q FROM A WHERE Q > 9)". The bound values end up in the wrong positions. Values in the left operand of ANY/ALL, and values before it, should bind where they are written.

Today `Quantified` builds `EXISTS (SELECT 1 FROM (sub) AS jet_q WHERE left op jet_q.jet_value)` for ANY, and `NOT EXISTS (... WHERE NOT coalesce(test, 0))` for ALL. Because the left operand's text ends up after the subquery's text, the code cuts the slots from `left.first_slot` onward, appends the subquery's slots, and then re-appends the left ones. That reshuffle depends on `left.first_slot` and the slot order being exactly right. In a criterion like `K = 1 AND 3 > ALL (...)`, some value probably lands in the wrong place. I'd rather not patch the reordering. I want SQL whose text order already matches the source order. Putting the comparison in the subquery's select list does that: `(SELECT min(coalesce((left op jet_value), 0)) FROM (sub) AS jet_q)` for ALL, and `max` for ANY. The left operand now comes before the subquery, so its slots stay where they are and the subquery's slots are simply appended.

The edge cases have to keep their meaning. Over no rows, min and max give Null, so I coalesce the result to 1 for ALL and 0 for ANY before comparing with 1. A Null comparison is coalesced to 0, so it keeps ALL from holding and adds nothing to ANY. The existing tests on empty subqueries and Null values should pin this down. The new test uses FindFirst with `K = 1 AND` a literal left operand. It checks that 3 and 12 find no match and 13 does.